Every picture the program writes is saved as PNG, even when the output path ends in .jpg or .jpeg. That leaves a file whose contents don't match its name. When the user asks for a JPEG file, the picture should be written as a real JPEG.

Right now `save` always calls `FreeImage_Save` with `FIF_PNG` and `PNG_DEFAULT`, whatever path it gets. Every caller that writes a picture goes through it. So a shot or sheet named something.jpg comes out as PNG data under a JPEG name. The simplest fix is to choose the format from the path's extension inside `save`, so no caller has to change. I take the extension from `std::filesystem::path` and lowercase it, so .JPG and .Jpeg count as well. Only .jpg and .jpeg pick JPEG, and any other extension keeps the current PNG behaviour.

For the JPEG flags I use a fixed quality of 85, ORed with `JPEG_OPTIMIZE`. A failed save still raises the same error. One thing I need to confirm is that the bitmap handed to `save` is 24-bit RGB, which JPEG needs; the `allocateRgb` helper suggests it is. A test should save to .jpg, .JPEG and .png and check that each file's signature matches its format.